The test that checks the wrong adapter is reported within seconds in both directions runs its two logger invocations one after the other. Each can take up to the ten-second bound (scaled by the slowdown factor), so the test alone can take twice that. It should run both scenarios concurrently while still holding each one to its own time limit and keeping every output check.

Today the test starts a K-line pty peer and a clone15 ELM peer, then runs logger against the K-line port with "--adapter elm327" and times it against ten seconds times testsupport::slowdown(). Only after that does it run logger against the ELM port and time that run against the same limit. The two runs share nothing except the test, and each has its own pty peer. Running them in sequence doubles the wall time for no reason. Timing one combined block would lose the per-direction guarantee, which is the point of the test name "within seconds both ways".

I plan to wrap the call in a small lambda that records its own start, calls logger, and returns the output paired with the elapsed duration. I launch both runs through std::async with launch::async, so they truly run in parallel and not deferred, then unpack them with structured bindings. The same bound applies to each elapsed time, and the find assertions for "no ELM327 answers on this port", "choose K-line", the ELM327 hint and the status line stay as they are. I should confirm that logger is safe to call from two threads at once and that <future> is included. Running in parallel may add load, so the per-run timing under the slowdown factor stays the meaningful check.